When the interface language is switched while the application is running, the webcollab sharing hint keeps showing its texts in the old language until it is recreated. It should update at once, the way the other notifications and windows are expected to.

WebcollabSharingNotification is a QML-backed View. It sets up its appearance, loads SourceUrl and schedules close() after CloseAfterMs. Nothing passes a LanguageChange to the QML, so qsTr bindings are evaluated once and then stay stale. CommunicationNotification handles the same problem with an always-empty languageChangeProperty that has a languageChanged NOTIFY signal. Texts that append that property re-evaluate when the signal fires. I am following that pattern here instead of reloading the QML source, because a reload would reset the hint's state and would not fit with the close timer.

I am overriding changeEvent so it emits languageChanged on QEvent::LanguageChange and then calls View::changeEvent. I am also exposing this object as the rootWindow context property before setSource, so the bindings resolve at the first load.

The header needs the signal, the override and the property declaration. The QML texts must append rootWindow.languageChangeProperty, and that still needs a look. A test should send a LanguageChange event to the notification and check that languageChanged is emitted and the displayed text changes.